The job editor is hard to follow and to change. It reads the selected job as loose text cells addressed by column and compares flags against "1" by hand. Its controls and handlers carry opaque names such as Kobetsu, Hikaku, sg1Click and SpeedButton8Click. It also does validation, saving and deleting itself, with message boxes. The editor should read a selected job as a typed record, with names that say what each control and action means. Its job should be only to fill in and arrange the form. What the user sees must not change.

Today sg1Click takes the selected grid row, checks by hand that it is below the header row, within the table and has a non-empty number, and then reads every field through t.get(JobCol::..., job). A flag counts as set only when its cell equals "1". The type cell is matched against strings that typeName produces, in a loop over the four job types. The editor also holds a Services reference (s_) for paths and message boxes. validate, fromFields, SpeedButton8Click and SpeedButton2Click put the whole save and delete flow, including prompts, error display and list reloads, inside the same class. So the class mixes three jobs: decoding the table's text representation, arranging controls, and running the save and delete dialogs.

The job list now loads each job into a JobRecord whose switches are StoredValue<Switch> and whose type offers known(). The editor should use that record and stop decoding strings. I'll ask the table for the record at the selected row with atRow, and treat a null result or an empty number as "nothing to load". That keeps the early return the old bounds check gave. Flags become a comparison against Switch::On, and the type uses known(). When the stored type is not one of the four, known() is empty and the editor keeps whatever type it showed before. That matches the old loop, which only acted on a match. I'll put a comment there because it is easy to mistake for an oversight. With the type handled this way, typeName has no use left here, so it goes.

I'm renaming the controls to say what they hold: OwnMail, HtmlMail, OwnCompareRules, CompareContent, IgnoreScript through IgnoreHead, and IncludeSubfolders. Each keeps a comment naming its old widget, so a reader can still connect them. The handlers get names for what happened rather than which widget fired: loadSelectedJob, arrangeForType, typeChosen, ownMailToggled, ownCompareRulesToggled, compareContentToggled, wordCheckToggled and mailGroupChosen. Their enabling rules stay the same. CompareContent is enabled only with OwnCompareRules. The six ignore boxes are enabled only when both are checked, and also only for URL jobs in arrangeForType. Subfolders are enabled only for File jobs.

I'm moving validation, saving and deleting out of the editor instead of just renaming them in place. They are the only reason the class needs the message-box service and the general-error include. Once they go, the editor only needs the data folder (dataFolder_) for the mail group file and the user mail folder, now joined with kUserMailFolder rather than built through s_.path. Whoever takes over those flows must keep the same prompts, refusal focus, the rule that a failed write does not reload the list, and the Drive target check.

Other code has to follow. The view header needs the new control names, and wherever the old handler names were wired to the window must be updated. Any caller of typeName or of the removed save/delete methods needs to be found and pointed at the new home. The list's tests already move to record fields and should keep passing.

Tests should pin down several things. Selecting the header row, or a row with an empty number, leaves the form untouched. A job whose type text is unknown keeps the previously shown type. A switch stored as "1" checks its box and anything missing or empty reads as off. The ignore boxes become enabled exactly when the job is a URL job with both own compare rules and compare content set. The mail group name is read from the data folder for the stored group.